The stub module that the ddhost failure tests load does not behave like a real module when the host itself fails. An exception from the host during registration, or from creating a method context, escapes the stub, whereas a real module swallows it and answers as if it had nothing to serve. The stub also never calls the host while computing attributes, never reaches a name that no item has, and cannot register enough items to grow the registry. The stub should cover these paths so the tests can check that the host still reports its own failures.

Today the stub registers `level` and `broken` as floats, then `slots`, `fill` and `read_broken`. None of this sits in a try, so a throw from `getRegistry` or `addObject` leaves `RegisterDictionary` and reaches the host as if the module had thrown. `ExecuteMethod` creates its `MethodContext` before the try, so a failure there escapes as well. `calculate` ignores the context argument and never calls back into the host, so attribute requests never meet a failing host at all.

The host side is starting to tell its own failures apart from the module's. It keeps the first failure of its own on the calling thread and raises it again once the module's call returns. It also marks exceptions from test hooks as not the host's. A real module catches everything and answers "nothing here", -1, or "not available". To test that the host does not lose its failure behind that quiet answer, the stub has to swallow host exceptions the same way. So I am wrapping the whole registration in a catch-all, which means registration simply stops where it failed. I am moving `createMethodContext` inside the method's try, so any host failure during a run gives -1. The `failIfAsked` calls stay outside both tries. A throw the stub raises on purpose must still come out of the module, because that is the case the host should report as the module's.

I also need host calls in places the stub never reaches now. I am adding a string variable `text` and a string variable `reader`. The attributes of `reader` take their default from the current value of `text`, fetched through `getRegistry()->getCurrentValue(context, &kText)`. That is why `calculate` and the slot macro now pass the context on. If that call throws, the stub returns the object untouched, the same answer it already gives for `broken`. I am also adding a method `copy_text` that assigns `text` to `copied`. No item has that name, so the host fails inside the run and the stub answers -1. The test can then check that the host's exception gets through anyway. That brings the catalogue to eight items, and the header comment has to say so.

To make registration itself grow, a `DD_STUB_VARIABLES=N` setting adds N float variables, `v0` onward, with ids from 100 so they cannot collide with the fixed ids 1 to 8. This lets a test push the registry past whatever it reserves up front and make memory fail partway through registration. Because of the catch-all, the stub then stops quietly. I read the count with `std::atol` and treat a missing variable as zero.

One order detail matters for `reader`. The value is fetched before the type is attached, so a failing fetch leaves the variable exactly as the host passed it in. I am also folding the two float registrations into a small lambda shared with the string ones, so that every variable registration goes through the same code.

The tests should pin down several things. A host failure during registration, including one partway through the extra variables, surfaces as the host's and not as a module throw. A failure while computing `reader`'s attributes surfaces as the host's, even though the module answers "not available". Running `copy_text` gives the host's exception rather than a result of -1. A `DD_STUB_THROWS` throw still arrives as the module's. The loaders of this stub should also be checked for any count of five items they assume.